When a local file is larger than the hold buffer and no module recognises it, playback never fails. The engine waits for ever instead of reporting "unknown file format" and marking the item bad. It should give that single error, just as it does for small unrecognised files.

In afterSkippedSniff, the engine declares "unknown file format" only when there is no decoder, endOfData_ is set, the content code is 9 or 0, and the hold buffer fill has not changed since the last sniff. For a local file, the reader stops filling once more than half the buffer is held. With no decoder, nothing drains the buffer, so endOfData_ is never reached and the item hangs. I'm adding a helper, noMoreInput. It returns true on endOfData_, or when localFd_ is open and the fill exceeds half the capacity, and it reads the fill under holdBufferMutex_. I'm not forcing the reader to keep going, because the held bytes are already everything the sniff will get. I'm keeping the unchanged-fill check, so an in-flight read still gets to finish first. Network streams are deliberately left as they are.

The test installs the refusing module, shrinks the in-buffer to 64 KiB, and plays a 400000-byte file. It expects exactly one StreamErrorEvent. It also checks that the item's error is "unknown file format" and that the item is marked bad.